Saving a document reads every object that has not been read yet, and each body it reads stays in memory afterwards. Writing a large file therefore ends up holding all of its objects at once. Saving should release a body it read only in order to write it. Bodies that were already loaded must stay exactly as they were, and the saved bytes must not change.

Today the arena has FreeObject, which frees one object when nothing holds it, but the objects that object holds stay live. A parsed body is a tree: a dictionary with its keys, its values, and nested arrays and dictionaries. Freeing it one object at a time means walking the tree outside the arena, and that is fragile. I want the arena to free a whole tree in one call, or to free nothing at all. The root must have no holders. Every other member must belong to this arena, have exactly one holder, and not be indirect. Each member then appears once in the walk, and nothing outside the tree can point into it. A stream with a LinkedObject stays, because the parsed contents of an object stream point back at it. A freed name must also be cleared from CommonKeys_.

I keep a reusable work vector as a member, TreeNodes_, so that one save does not allocate once per object. The writer calls Unload only for bodies it loaded itself, and only when reading the body raised no warnings. Skipping those keeps a second read from repeating the warnings. The tests should cover each way the tree can be shared, which must free nothing, plus an indirect root, which is freed. They should also check that two saves give identical bytes, and that bodies loaded before the save keep their pointers.